The PDO editor now saves any COB-ID from 0 to 0x7FF, including duplicates, because that list configures the gateway and not a CANopen device. The EDS writer still assumes the editor blocks COB-IDs that CANopen keeps for its other services and two PDOs on one identifier. It would therefore write a description file that no network can carry. The writer should refuse such PDO lists itself and write no file. Its refusal should name the table, the rows involved and what they hold, so the user can see which cells to fix.

At present, Read_PDOs walks the listed rows of one PDO table, from row 1 up to Listed_End. It skips a row beyond EDS_Max_PDO or one that does not read as a valid PDO, logging a message for it, and pushes every other row into the output vector. It returns nothing. It never looks at the COB-ID's value, because the editor used to refuse the reserved areas and clashes with its own texts. The editor tests now accept "0" and "0x7FF" and no longer list those refusals, so that protection is gone. The writer has to do the check itself, or it will describe PDOs on the NMT, SYNC or SDO areas, or two PDOs on one identifier.

I turn Read_PDOs into a function that returns false and fills read.refusal. Read_EDS_Lists then stops before it reads the SDO lists and produces no file. Skipping the row, as the function does for invalid rows, is the wrong model here. The PDO exists in the user's configuration, so dropping it quietly would describe a different device than the one configured. The receive and transmit calls are chained with a short-circuit, so the first refusal stands.

I keep the restricted areas in a small table of inclusive ranges: 0x000–0x07F, 0x101–0x180, 0x581–0x5FF, 0x601–0x67F, 0x6E0–0x6FF and 0x701–0x7FF. The lookup returns the matching range, or nothing, so the refusal can quote the range the value fell into. The free identifiers at the edges must pass: 0x080, 0x100, 0x580, 0x600, 0x680 and 0x700. For clashes I keep a map from COB-ID to the first row that took it. Because the key is the parsed pdo.COB_ID and not the cell text, "0x181" and "385" count as the same identifier. The restricted check runs first, so a reserved value never enters the map. The map lives per call, so clashes are checked within one table, the same scope the editor's old receive and transmit texts used.

The refusal fills the new text with the trimmed table name, the row number, the COB-ID formatted as 0x plus three hex digits, and the range where one applies. I then append the line for each cell concerned. For a clash that is both rows, the first one first. Cell_Line already produces that line: it gives the cell's text, or what the file held when the reader substituted another. So I declare it in the shared writer header, with a forward declaration of ListCell, and have Read_PDOs take the AppContext. The texts come from ctx.Lang_List as before. Texts 3570 and 3571 must exist in the language files with those placeholders in that order. That still needs a look in each language.

The editor's checks and their tests have to drop the old texts 3553 to 3556 in the same round. The test fixtures that set distinct COB-IDs on rows 1 and 2 become unnecessary. Sample values such as 1759 and 0X06df can move to 2047 and 0X07ff to show the full range is saved.

A writer test should pin down several things. Two transmit PDOs typed "0x181" and "385" are refused, naming rows 1 and 2 and 0x181. Receive rows 2 and 4 typed "0x201" and "$201" are refused in the same way. Both edges of every restricted range are refused, in decimal and hex forms, with the quoted range. The free neighbours pass. Each refusal carries the cell lines and no file is asked for. An editor test should confirm that the same values are now saved without complaint.